The helper that runs work and swallows out-of-memory failures lives in the trace state header, so code outside tracing cannot reuse it. The work lambdas also declare lock requirements in a form nothing ever checks. It should be shared platform code, with checked lock assumptions.

Today `UnlessOutOfMemory` is a template in the trace state header, marked `RAZEZIR_NO_THREAD_SAFETY_ANALYSIS`. Each caller hands it a lambda annotated `RAZEZIR_REQUIRES(GlobalLock())`, or `RAZEZIR_REQUIRES(*state->listLock)` in `RegisterTarget`. The lambda is only called inside the template, where analysis is off. So the "requires" is never checked against what the caller actually holds. It only lets the body touch guarded fields such as `state->fileName`. I am moving the helper into `platform/out_of_memory.h` and including that from the state header. At the same time the header switches its includes from `core/` to `write/`, and the lock-order annotation now names `destinations.TableLock()` rather than reaching into `lock_`.

For the lambdas, I drop the attribute and call `GlobalLock().AssertHeld()` (or `state->listLock->AssertHeld()`) as the first statement. That tells the analysis the lock is held inside the body, which is honest because every caller does hold it. It probably also gives a runtime check where `AssertHeld` does one. This applies in `SwitchToFile`, in `ReopenMovedFiles` (its own body opts out of analysis, but the lambda is analysed separately), in `NewTarget` and in `RegisterTarget`. A build under thread-safety analysis should pin down that these bodies still compile without warnings. Existing out-of-memory tests should show that a failed name assignment still closes the opened file.